The bank export tests compare the final message exactly with the WAGBK 10082 completion text. That message is probably going to carry more text after it, so these tests would fail even when the export succeeds. The tests should still confirm the completion message without breaking on whatever follows.

Today the Bank5 test ends by checking that messages.last() equals LoadFormResourceStr("WAGBK", 10082) exactly. The sibling tests for banks 1, 7, 10, 11, 12, 13, 15, 16, 18, 21, 22, 23 and 25 make the same exact check. If the completion message gains a suffix, for example details about the written file, every one of these assertions fails even though the export itself was correct. I will relax each check to a prefix match, requiring that messages.last() starts with the resource string. An exact match against a rebuilt full message would tie each test to the suffix's wording, and the suffix is not what these tests care about.

A bare EXPECT_TRUE gives a poor failure report. So I will stream messages.last().toStdString() into it, which shows the actual text when the check fails. The test still pins down that the last message is the completion one, and the byte-for-byte file checks stay unchanged. The edit has to be the same in every bank test file.